Several source files have lines running past the project's column limit, and some short function bodies are split across lines where they would fit on one. The wanted outcome is code laid out consistently with the formatter's settings, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the conditional that computes at_declared in complete_declared is broken across three lines, with the ternary's branches on separate lines. The condition in uzupelnienie_wykluczajacych that calls first_constraint_holding on s.store.constraint_u runs past the line limit. Other files have the same kind of drift. Some long signatures, such as first_constraint_holding, sorted and wyznacz_liste, overflow. Some one-line bodies, such as applied, are spread over three lines. This is purely a layout issue, probably from edits made without running the formatter.

I will reflow by hand to match what the formatter produces. I will keep the ternary's first branch on the condition's line and align the second under it. I will break the optional declaration after the equals sign. I won't restructure any logic, for example by hoisting the ternary into a helper, because that would mix a semantic change into a formatting pass. No test changes are needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.